When a catalogue is copied to another file or server together with its row keys, the copy's tables start numbering again after the largest key still present. Rows deleted at the top of a table get their keys reused. The copy should carry on numbering where the original left off, so keys the original already handed out never come back.

The dialect interface can name the row key and produce an expression for the largest row key a table holds now. Any copy that seeds numbering from that value gets the current maximum, not the highest key ever given out, so keys of deleted top rows come back. I want two more pure virtuals on StorageDialect. The first is a query for the largest key ever given. It returns no row or null when the engine keeps no mark. The second is a list of statements, each binding that key once, that push the target's numbering past it without ever moving it back. A list is needed because SQLite's sqlite_sequence has no unique name to upsert on, so it takes an insert-if-missing plus an update. The key column is passed so that a table keyed by rowKey() can be told apart from one with a counter column.

SqliteDialect and PostgresDialect both need overrides. SQLite reads RowKeys or sqlite_sequence, depending on whether the column is the row key. Postgres goes through pg_get_serial_sequence and setval with greatest(). Tests should cover these cases: deleting the top rows before a share, a table with no sequence, an empty table, and a target whose mark is already higher, which must stay where it is. The new share command's refusals and help text need tests as well.